Deciding which declarer cards are "on the line", and whether the target can rise, is expensive. Each card's whole line set is multiplied out into every strategy, and only afterwards are the strategies below the target thrown away. The same is done for the union of all cards. This happens at the root, at every step of the dynamic evaluation, and in the plan builder. Most of those products are never needed, and they can blow up on larger combinations. The goal is the same on-line marks and the same rising target, without forming strategies that cannot reach the target.

Today, SelectLine, StepEvaluation and PlanBuilder::OnLine all follow one pattern. They copy a LineSet, call LineSetToFactor, then KeepAtLeast against the target Val, and test whether the list is empty. StepEvaluation also multiplies out the union `a` into `all`, even though only the strategies at least the promise (while DefenceOptimal holds) or at least the target are ever used. When the target rises, they rerun KeepAtLeast on the per-card factors they kept. The cost is the full product. Every question asked is only "is there one at least e?" or "which ones are at least e?".

I will add two helpers next to LineSetToFactor. HasStrategyAtLeast answers the existence question term by term. A strategy of a term takes one Val from each factor and the fixed values elsewhere. So the term has one at least e exactly when its fixed part is at least e restricted to the fixed divisions, and each factor has some Val at least e restricted to that factor's divisions. StrategiesAtLeast does several things in order. It skips terms whose MaxEval is not at least e. It restricts the rest with RestrictTermAtLeast. It drops terms that end up with an empty factor. Only then does it multiply out what is left. If nothing survives, it returns an empty factor on e.Dom. When a term lies over a different division set than e, the term reasoning does not hold as is, so both helpers fall back to the old copy-multiply-keep path; StrategiesAtLeast also falls back when the set is empty.

The callers then store the card's LineSet instead of a Factor, so they can re-ask after a rise. In StepEvaluation, the promise has to be restricted to the terms' Dom before `all` is built, rather than to all.Dom after. A test should walk a few combinations and check that every declarer card's OnLine mark matches a fresh Solve, multiplied out and kept at least the current target.